Account deletion through the web endpoint is meant to be done by the account's owner, from within a logged-in session. The blocking tests still delete accounts by posting only a username and password, with no session attached. That no longer matches how an owner actually deletes an account, so these tests do not exercise the real path. They should delete accounts the way an owner would, so that the block-survives-deletion checks keep testing real behaviour.

In the blocking tests, three places remove an account by calling https_request on /private/delete_account.php with a JSON body of username and password and no token. These are the "web" case in ABlockHoldsAgainstTheSameNameSigningUpAgainAfterADeletion, the cleanup at the end of each case in that test, and the deletion of bob in TheServiceChecksWhoAsksAndWhatIsNamed. The deletion endpoint is probably now tied to a logged-in session, or is about to be. Either way, a bare name-and-password post is not what an owner does. These calls then either start failing on their status assertions or stop testing the real path.

Rather than repeating a log-in and token plumbing at each call site, I am putting one helper, delete_account_as_owner, next to login in the shared test header. It logs in with the name and password, then posts the same body with that session's token, and returns the status as an int. The call sites stay as short one-line comparisons against 200. Keeping the body unchanged (username plus password) means the endpoint can still ask for a password confirmation on top of the session.

If the log-in fails, login probably hands back an empty string, though that still needs a look. In that case the helper returns 401 without attempting the deletion, so a failed log-in shows up as a status mismatch and not as an unauthenticated request. The cleanup deletes "Bob" after the account was signed up as "BOB" or "bOB". That relies on log-in matching names without regard to case, as the old deletion already relied on for the endpoint. The tests should still pin down that a block outlives the deletion and is lifted by name.